`kvcd play` ignores the player's own configuration and keeps nothing. It always plays at full volume, whatever volume the user set. It starts in the default time display every time, and it never records the discs it plays in the disc database. So a terminal session behaves unlike the player it is meant to be. Play should read the stored settings at start and honour them, including volume and time mode. It should write back the ones a session changes, such as the time mode. It should store every disc it meets in the database once, without duplicates.

Today the play command builds its engine settings by hand. Volume is fixed at 100 so a recording is the disc's own audio, CDDB auto-connect is off, sockets are off, and the engine gets a `NoDatabase` store. Nothing the user saved through `kvcd settings` reaches playback. Nothing the engine would save, whether a disc record or a changed time mode, goes anywhere. The fix is to load the real settings through the settings store and map them into `EngineSettings`. Out-of-range time mode and title mode values should fall back to 0. The command should also open the real disc database, in the data folder or in `--data-dir`, and put a thin `DiscStore` adapter in front of it. CDDB stays off, because nothing wires a lookup into play yet.

This breaks the existing play tests silently. They compare the WAV output byte for byte with the disc image, which only holds at full volume. The default stored volume is probably not 100. So the fixture should set `general Volume 100` through the settings command before each test, rather than having the player special-case recordings.

Two new tests should pin the behaviour. The first sets Volume to 50, plays one second, and compares against the disc samples scaled per 16-bit sample as `v * 32767 / 65535` with integer truncation. I expect that to match the software mixer at that level, but I still need to check it. I compare with `EXPECT_TRUE(==)` so a mismatch does not dump a huge string.

The second test covers three things. A disc that has played appears in `db list`, matched on the first 8 characters of the `discid` output. Pressing `t` during play leaves `misc\TimeMode=1` in the stored settings, which shows play writes back what it changed. A second play of the same disc leaves `db list` unchanged, so the lookup finds the disc and does not save it twice. One edge case matters here. The database apparently records a lead-out of 0 minutes for an incomplete record, so the test disc has to run over a minute, and the frame counts are chosen for that. The command's header comment also needs updating to say settings and database are the player's own.